The file manager's write, remove and create-directories calls report their outcome as a bare std::error_code, where an empty code means success. Callers and tests end up writing "assert false" to mean "it worked", which reads backwards and makes mistakes easy. These operations should return a result that plainly says success or failure and carries the error code only on failure. The real Linux implementation, the test fake and the tests should all follow the same contract.

Today FakeFileManager's writeAtomically, removeItem and createDirectories each return a std::error_code. An empty code means success. On failure they return writeError_, removeError_, or codes made from is_a_directory, no_such_file_or_directory and not_a_directory. removeItem packs this into one ternary on whether anything was erased. The interface in FileManager is moving to a FileResult type from a new file_result header, so every override has to match or it no longer compiles. The fake is the piece I'm fixing here.

In the fake I keep the logic exactly as it is, including the order of checks and the mutex lock, and change only how results come out. Each failure path wraps its code in Unexpected(...), and success returns {}. The ternary in removeItem can't mix the two kinds cleanly, so I split it into an early return for the not-removed case. I could have kept error_code and added a helper that turns it into a result, as LinuxFileManager probably does with toFileResult, because its lower-level functions still return error_code. The fake builds its errors directly, though, so wrapping each one in place is clearer. Since writeError_ and removeError_ are error_codes, the fake only wraps them when they are set, so an empty code never gets turned into a failure.

Callers that treated the returned code as a bool still need a look, because the meaning flips: a true value now means success. The Linux tests already switch to has_value() and error(). Tests that use the fake probably need the same update. Those tests should check that the injected errors, the is_a_directory case, removing a missing path and creating a directory under a file still fail with the same codes as before.